Opening or importing an encrypted file is split between the command and the password dialog, with the path and password outcome passed through shared program state. Every exit path must remember to re-enable the main window, and a startup flag guards re-activation. The command should own the whole flow and keep the main window held until it ends.

Today a command calls setMainEnabled(false), which stores a MainHold in m_commandHold. It then parks selectedFilePath and storedDigest in ProgramState and calls showOpenPassword(). The dialog's unlock path later resumes the work and must call setMainEnabled(true) itself. So must every early return in SUB_IMPORT, SUB_OPEN_FILE and SUB_STARTUP. Missing one leaves the window held. activated() also checks startupPasswordAccepted, only because the startup password flow finishes after SUB_STARTUP has returned.

I want the host call to become askOpenPassword(path, check), which runs FrmOpenPassword modally with the path and a validator. The command can then wait for the key and keep a scoped hold from holdMain for its whole length. That lets me drop setMainEnabled, m_commandHold, and probably the shared path, digest and attempt fields. Because the startup flow now ends inside SUB_STARTUP, the startupPasswordAccepted check in activated() can probably go. That relies on stateTag leaving Start, which still needs checking on the success path.

Edge cases are cancelling at startup, which still minimizes when START_MINIMIZED is set, and the fifth failed attempt, which closes the file. For import, the prior tag is restored only if the tag is still Import. Tests should check that the hold count returns to zero after a cancel, a read error, and the fifth failure. They should also check that reactivating the window does not rerun startup.